The GIF decoder fully decodes every image in a file, even when most or all of an image lies below or beside the logical screen and can never be seen. Because each image is checked against the size limits only on its own, a file with a small screen and many large images can force a lot of pointless decoding. The decoder should decode only what can reach the screen. Images wholly outside the screen should still count as frames. Decoded image pixels should count against the existing per-file pixel limit, so that a file's cost matches what it actually shows.

Today `readRaster` sizes `raster` to the full `d.Width` by `d.Height` and pulls every row through `DGifGetLine`. For an interlaced image it does this in the four passes. The compositing loop then walks all `d.Height` rows and discards any whose `cy` falls off the screen. The only guard on an image is `withinLimits`, which checks that one image's sides and area are acceptable. Nothing adds up the pixels decoded across images. A small screen can therefore be paired with many large images, each within limits, and each is decoded in full even though only a sliver, or nothing, gets drawn.

I will decode rows only down to the screen's last row. The count is `rows = min(d.Height, out.height - d.Top)` when the image meets the screen (`d.Left < out.width && d.Top < out.height`), and zero otherwise. An image whose top or left edge lies past the screen is not decoded at all, but it still produces a frame, so disposal and timing keep working. I keep columns whole: a GIF row comes out of the LZW stream as a unit, so cutting columns would save nothing. Interlaced images are the exception. Their rows arrive in pass order, and a visible row can sit in the last pass, so an interlaced image that meets the screen is still decoded in full. `readRaster` takes `rows` and forces it back to `h` when interlaced. The compositing loop then runs over `rows`.

Stopping early leaves the rest of the image's compressed data in the stream, and the next record cannot be read until that data is consumed. giflib does this itself only after the image's last row has been read. So when the whole image is not read, I drain the remaining code blocks myself. If no line was read, that starts with `DGifGetCode`; if some were read, with `DGifGetCodeNext`; either way it continues until the block pointer comes back null. Getting the "started" flag wrong would desynchronise the stream, so the skip helper's condition must match exactly the cases where `readRaster` ran.

For cost, I add a `budget` that starts at `limits::kMaxPicturePixels` and drops by `d.Width` times the rows actually decoded (the full height for interlaced images, zero for skipped ones). If an image would exceed what remains, the frame list ends there, matching how the other limits end it. This runs alongside the existing count of screens kept, and the header comment for `decodeGif` must say both counts apply, and that off-screen images add frames without being decoded.

While touching the row arithmetic, I switch the row and line pointers and the memory reader's copy to `std::span::subspan`. That way the offsets are expressed against the buffer they index, not by raw pointer arithmetic, and the raster is now shorter than `w * h` in the clipped case.

Tests should pin down several cases. First, a non-interlaced image extending below the screen composes the same visible pixels as before. Second, an image placed wholly below or right of the screen yields a frame, and the frames after it still decode, which proves the skip leaves the stream aligned. Third, a partly read image is also followed by a correct next frame. Fourth, an interlaced image crossing the bottom edge still draws correctly. Finally, a file whose images together decode more than `limits::kMaxPicturePixels` pixels is cut off at the frame that would exceed the budget, with the earlier frames kept.